When the terrain file is plain triples, the threaded reader collects the kept points in per-thread blocks and then copies them all into one flat vector before the elevation index is built. For large terrain files this costs an extra full copy of the points and briefly needs memory for both the blocks and the flat vector. The index should be built straight from the blocks the reader produces, with no flattening copy. The results must not change: the same points, the same load order, and the same nearest-elevation answers as before.

Today `readPlainTriples` adds the chunk counts to the size of `out`, reserves that many elements in `out`, and inserts every kept block from every `TripleChunk` into one `std::vector<std::array<float, 3>>`. `TerrainIndex` then takes that flat vector, or a `TerrainPoints`, and `build` is templated over the container. It walks the points three times: once for the bounds of the finite points, once to count points per cell, and once to fill `entries_` in counting-sort order. Each pass reads points through the `pointOf` overloads, and the last pass uses the flat position `k` as the point's order in the `Entry`.

The flat copy is the waste. The blocks are already in file order once they are taken chunk by chunk, and the reader owns them, so it can simply move each block into a `std::vector<std::vector<std::array<float, 3>>>`. Nothing is copied, and the reserve over the total goes away. The header comment and the caller in `run()` must move to the block type as well.

The question is how `build` should read blocks. The present template suggests writing a flattening iterator or a view with `size()` and `operator[]` over the blocks, so that `t[k]` keeps working. Random access by flat index across blocks is awkward and slow, though, and `build` never needs it: all three passes go front to back. So I will give `build` a count and a visitor, `forEach(visit)`, which calls visit once per point in load order. Each constructor writes its own loop: `TerrainPoints` visits `t.points`, and the block constructor visits every triple in every block, converting it to a `TerrainPoint` in place. That removes the `pointOf` helpers. The count is still needed up front for the check against `std::numeric_limits<std::uint32_t>::max()`, so the block constructor adds up the block sizes first.

The order stored in each `Entry` must mean exactly what `k` meant: the position among all points given to the index, unusable ones included. So the fill pass keeps a running `order` that goes up for every visited point, not only the finite ones. Otherwise any point after a non-finite one would get a different order, and that would probably change tie-breaking in `nearestElevation`. Empty blocks and an empty block list fall through naturally, to `finite == 0` and an early return. A `continue` inside the old loops becomes a `return` inside the lambdas.

For tests, the existing `PlainTriples` comparison now gets blocks, so it should flatten them into `threaded` before comparing with the sequential read. That still pins down content and file order, including across chunk boundaries. For the index, I would build one `TerrainIndex` from blocks and one from the same points as `TerrainPoints`, with non-finite points and equal-distance ties placed across block boundaries, and check that `nearestElevation` agrees at many query points.